The ticket-number window (frmFixaa) and several other child windows each carry their own copy of "remember where I was closed and reopen there". The purge window (frmFixFiles) shares the FixFilesLeft/FixFilesTop keys with frmFixaa, yet the two reach those keys by different routes. The field-definition and list-edit windows do the same job a third way. That makes behaviour easy to drift, for example a minimized window saving a bogus position in one place and not another. The same position handling should be applied to every one of these windows, with each keeping its existing settings keys.

Right now frmFixaa does everything itself. showWindow asks MDIMain::instance() to bring an existing frmFixaa forward, or falls back to a free-standing window with WA_DeleteOnClose when there is no main window. A private frame() picks the QMdiSubWindow parent if there is one. On first show it moves that frame to FixFilesLeft/FixFilesTop in twips, defaulting to 1000 and 0, from the "Settings" section. closeEvent writes the position back unless the frame is minimized, and Command1_Click closes through frame(). frmFixFiles does the same work through WindowPlace::restore/save, and its closeEvent saves without any minimized check. FieldDefsWindow and ListEditWindow handle it a third way, through a fields-local ChildWindow helper (isMinimized, positionTwips) and their own storedPosition.

Adding another small fix to each window would not solve the underlying problem, which is that this logic is copied everywhere. I'll move ChildWindow into core and give it the whole job. keepPlace(widget, {leftKey, topKey}) is called once in the constructor and takes care of restoring and saving the position, so the windows can drop their closeEvent overrides and position plumbing. open<T>(factory) replaces the MDIMain bring-forward-or-create logic, and close(this) replaces frame()->close(). In frmFixaa the m_placed flag turns into m_shown, which now only guards the one-time setFocus on m_update. frmFixFiles gets the same treatment with m_command1. ListEditWindow keeps its closeEvent because it still has to drop m_pending. The default of 1000/0 and the skip-on-minimized behaviour that frmFixaa has today should move into the helper, so frmFixFiles probably picks up the minimized check as a side effect. I still need to look at the helper to confirm that.

Edge cases. keepPlace is called before the window is wrapped in an MDI subwindow, so the helper has to resolve the frame when it actually shows or closes the window, not when keepPlace is called. The no-MDIMain path must still produce a window that deletes itself on close. The two windows that share keys have to keep their shared position. Other changes come along with this: the headers lose frame(), closeEvent, storedPosition and m_placed. FieldsSupport loses reportDbError and restrictedUser, and its callers switch to ErrorBox::show with Read/Save situations. Anyone else calling restrictedUser still needs checking.

Tests should check four things. First, closing frmFixaa at a given position writes FixFilesLeft/FixFilesTop in twips, and reopening frmFixFiles lands at that spot. Second, closing while minimized leaves the stored values untouched. Third, a missing key falls back to 1000/0. Fourth, calling showWindow twice brings the existing window forward instead of opening a second one.